The Brevane plugin test fixture resolves the generic ZPK metadata entry points (ZPKInfo, ZPKNthFunction, ZPKNthArg) even though these tests only exercise the plugin's calculation functions. Trim the fixture so it holds only what the Brevane tests actually use.

BrevaneTest currently loads the plugin and resolves, as members, the three metadata entry points info, nthFunction and nthArg next to the calculation entry points brevanePeriod, channelHigh, channelLow and the rest. The metadata members are probably not referenced by any Brevane test body; they look like boilerplate copied from a common fixture pattern. Holding them adds noise, and because entryPoint runs at fixture construction, a missing export would probably fail every test here for reasons unrelated to Brevane's calculations. Checking the metadata is better left to a generic plugin test, if one exists; I still need to confirm that.

I'll drop the three members and keep plugin and the CalcFunction members as they are. Before that I must search the file for any use of info, nthFunction or nthArg, since removing a referenced member would break compilation. Nothing new needs testing. The existing calculation tests should still build and pass without change.